The chub (CFishOikawa) and the other slender fish of the later model groups each write out the same trait block: eleven wave slots, the slender hull turned by the float pi, the head keeping its heading. Each also writes out the same Draw: keep the variant, fill the waves, open the frame, emit parts only when active, close the frame. Every copy is one more place to drift. I want those shared pieces written once, with each model keeping only what is its own. Chub and tetra should be checked through the species table like the other classes, and behaviour must not change.

Today the CFishOikawa constructor fills a FishTraits field by field inside its ClassTraits lambda: the name, kSegments, eleven wave slots, kSlenderHull, kFloatPiRadiansPerDegree, BendHead::Keep and ChubWaveParams(). Its Draw sets m_nVariant, builds a zeroed Waves, calls Animate, opens the draw frame, and emits the whole mesh only while m_bActive is set. That covers the body, the upper head, the lower jaw, the four fins, the tail and the eye. Then it closes the frame. The tetra probably has the same two blocks almost word for word, and the other slender models likely do too. Only the name, the segment count, the wave reset and the part list really belong to each fish.

I plan two shared helpers next to ClassTraits. The first takes the traits, a name, a segment count and a WaveParamSet, sets the seven common fields and returns the traits. The chub's lambda then becomes a single call with "CFishOikawa", kSegments and ChubWaveParams(). The second is a function template over the model type. It runs the frame sequence in the same order as now and calls the model's DrawParts with the filled waves and the variant. Draw shrinks to a call of that template, and the part emission moves, unchanged, into a new DrawParts(const Waves&, int). That includes the six-entry jawDrop whose last two columns stay zero, and the fringed meshes when the variant is 1.

I could make DrawParts a virtual hook on CFishBase and let the base class own Draw. Each model has its own nested Waves struct, though, and Animate takes that type, so a base-class hook would need a common wave type or a cast. The template takes Model::Waves as it is and adds no virtual call. Its cost is access: it reaches m_nVariant, m_bActive, Animate, OpenDrawFrame, CloseDrawFrame and DrawParts from outside the class. I still need to check that these are reachable, and to declare DrawParts in the CFishOikawa header.

The order inside the frame matters. m_nVariant is set before Animate, because the animation probably reads it. Animate runs before the m_bActive check, so an inactive fish still moves but emits nothing. The template keeps both points. It also passes the same variant to DrawParts, so the fringed choice is made exactly as before. The traits helper takes the FishTraits by value and returns it, which fits the way ClassTraits hands its lambda a copy. Any fields set earlier in that copy survive.

Other code has to follow. The tetra, and probably the whale, guitarfish and lionhead, should move to the same two helpers. Once they do, their per-model "inactive fish draws nothing but swims" tests check shared code rather than the model. The same goes for the chub's and tetra's construct-and-reset checks of wave slots. I'll drop those from the chub and tetra test files and trim the file comments to match. I still need to confirm that the wave-slot values and the inactive-draw behaviour are pinned somewhere shared.

For coverage, the species test table gets rows for species 83 and 98 (CFishOikawa), 84, 92 and 93 (CFishNeonTetra), and the Zatou, ShovelNose and Rantyu species. Those rows check that each species is registered, is built and drawn through its class description, draws its variant's mesh, balances its matrix pushes and puts its head where its hull says. The chub's existing part-box and sway tests stay as they are. They should pass unchanged, which shows that moving the body into DrawParts changed neither vertex order nor positions.